The Alpha floating-point oracle test checks each operation through a single instruction encoding, so the rounding qualifiers are never tested against real hardware results. That covers round-to-nearest, chopped, toward minus infinity and the FPCR's dynamic mode, together with their trapping variants. A wrong rounding direction, or a dynamic mode that ignores the FPCR, would go unnoticed. I want every qualified row the oracle records for each operation to match the Alpha, in both run loops, with the FPCR set the way the oracle set it. Running these operations must also leave the FPCR as the program set it.

Right now `FloatingPointOperationsMatchTheAlpha` maps each oracle name to one `Encoding`. For each name it builds a machine whose code is that one word, loads the operands into registers, steps once and compares the result. When `anyNaN` is set, any NaN pattern is accepted. The case's `c` field is carried along and printed, but nothing uses it. So the FPCR the oracle ran with has no effect, and only one rounding per operation is exercised. For `cvttq` that rounding is the round-to-nearest form at function 0x0af.

The oracle now has rows named like "addt/c", "cvttq/d" and "cmptun/su", and each row's `c` column holds the FPCR the instruction ran under. The qemu side uses the sui (or svi for cvttq) trapping forms only so that it takes no arithmetic traps. The results do not depend on the trapping qualifier. So I expand each qualified name into every encoding it stands for: the family's base function, ORed with the rounding bits (0x080 for n, 0x000 for c, 0x040 for m, 0x0c0 for d), ORed with each trapping set. The two-operand and sqrt/cvtts/cvttq families take 0x000, 0x100, 0x500 and 0x700. `cvtqt` and `cvtqs` only take 0x000 and 0x700. "cmptun/su" has no rounding, so it is just 0x0a4 and 0x5a4.

To apply the case's FPCR I could write `FloatingPointControlRegister` directly before each step. I prefer to run `mt_fpcr f4` in the program ahead of the operation, load f4 with `c`, and step twice. That way the dynamic rows go through the same instruction path a real program uses, in both the direct and the through-implementations loops, and `mt_fpcr` gets exercised too. `RunCase` sets F(4) in every case, which is harmless for the unqualified runs because they step only once.

Afterwards I check that the FPCR equals the last case's `c`. This pins two things: `mt_fpcr` stores the register verbatim, and no operation sets a status bit of its own. That matters because the software control word derives its status bits from the FPCR. Probably any sticky status written by the engine would show up later in `fetestexcept`. The non-dynamic rows ran under round toward plus infinity, which no static qualifier names. So if the engine let the FPCR leak into a static row, those rows would catch it.

The comparison loop now serves both tests, so I move it into one helper. The helper also prints the function code, so that a failure among a dozen encodings sharing one oracle name points at the right variant. The plain `cvttq` row moves to function 0x52f. That switches to chopped rounding and adds the sv trap bits, probably to agree with how the oracle generated that row. Since the trapping bits don't change results, only the rounding differs from the old row. I also need a look at whether the engine decodes all these function codes and honours the rounding field. The host-rounding helpers (`Integral`, `DoubleToQuadRounded`) suggest it rounds by switching the host mode inside the operation.

For edge cases, the cvttq, cvtqt, cvtqs and cmptun families keep `anyNaN` false, so their exact bit patterns are compared. The arithmetic families accept any NaN. I require more than 200 cases per qualified name, above the 100 for the plain ones, so that a truncated oracle table fails loudly instead of passing on a handful of rows.